The wizard pages cannot hand each other their parts of a client profile. Loading a saved profile, or saving the current settings as one, means some code has to reach into the sequential, e-mail and network pages' own widgets, and into the save page for the client name. Each page's part should be something another page can ask for as a value, and can give back so that the page takes it in the same way a user's typing would. That code should not need to know page classes. When a page is missing or has the wrong type, the result should be an empty part and not a crash.

The registry header today knows pages only as QDialog pointers keyed by WizardPage. It makes a page on first reference through page(ctx, which), and it unloads pages through IWizardPage::WizardUnload. It carries no data. A caller who wants the e-mail page's account has to fetch the page, cast it to frmEmailSerSetting and call values(), so every caller ends up tied to concrete page classes and their headers. The profile types, SequentialValues, EmailAccount and NetworkProfilePart, already exist in clientProfiles.h along with the ClientProfileParts aggregate. What is missing is a uniform way to move them between the pages and those types.

I want to add a small interface template, IProfilePart<Part>, with profilePart() and applyProfile(). Each page inherits it for its own part type. Alongside it goes a compile-time map from part type to the WizardPage that holds it. Then WizardPages::profilePart<Part>(ctx) and applyProfile(ctx, part) can find the holder, make it if needed, and reach it through dynamic_cast. That is a cross-cast from QDialog to an interface the page also derives from, and it works because the page classes are polymorphic. I prefer this to a switch over WizardPage with static_casts in the spirit of loadedAs. loadedAs needs the concrete type, which is exactly the dependency I want to remove. A virtual on IWizardPage would not do either, because each page's part has a different type. The interface's destructor is protected and non-virtual, since nobody deletes a page through it. The client name only needs a trivial ClientNamePart struct with a defaulted operator== so tests can compare it.

For edge cases: page() may return null, and then the result is an empty Part{}. A page may also exist but not implement the interface, because it is registered as something else. That is a programming error, so a static wrongType helper logs the page, the window and typeid(T).name(), and the call still returns empty instead of asserting. The header now has to include QDialog, because dynamic_cast needs the complete type. It also needs typeinfo and clientProfiles.h. profileParts() reads the three settings parts in page order, and the braced aggregate makes sure they are evaluated in that order, so the pages are made in a predictable order.

Elsewhere, frmEmailSerSetting, frmSequentialMICR, the network page and the save page each have to inherit IProfilePart for their part and implement both methods. applyProfile should go through the existing "as typed" setters, so the change handlers run, and only into boxes that are enabled. Afterwards nothing should be left to save, which for the sequential page means setting FileSaved. The definition of wrongType has to go in the registry's source file. Registration of the windows probably needs a check, so that the holder pages are the classes that now derive from the interface.

The test should register the real windows and set isFromWizard. It should check that fresh pages read back their defaults and an empty client name. Then, for several cases (defaults, every value filled, and empty boxes together with the Disable choice), it should apply each part, read back the same texts, and end the wizard between cases, flushing deferred deletes so that every round makes the pages afresh.